The shell browser can list, rename and watch objects, but it cannot show the shell's context menu merged with the application's own menu items, run a verb without a menu, resolve links to folders or extract thumbnails. Shell lists and trees need these for Explorer-like behaviour.

This file keeps two small helpers in its anonymous namespace. TOwnedIDList with Own wraps an ITEMIDLIST so FreeIDList releases it. THourglass sets Screen's cursor to crHourGlass and restores the saved cursor when it goes out of scope. The new actions on the browser all need them: popup menus, verb execution, link resolution and thumbnail extraction. That code will probably live in its own source file, so I am moving both helpers into an internal header, shell/shellbrowser_internal.h, and including it here, rather than copying them. The header must define them inline so that more than one translation unit can include it. It belongs to the implementation only; the public header just forward-declares TMenuItem and TPopupMenu.

The merged menu also needs shell verb ids that can never collide with menu item commands. So the allocator now hands out 0x8000 to 0xFFFF and wraps back to 0x8000. Tests should pin several things. Allocated ids never fall below 0x8000. The allocator wraps correctly. The cursor is restored after an hourglass scope. This file's behaviour is unchanged.